The Japanese Astrology main form and the Japanese Zodiac main form each carry their own private copy of a drop-down list builder. The two copies have already drifted apart: one sets the Verdana font, the other sets the visible-item count and applies the font afterwards. This form also turns each blood-type `std::string_view` into a `QString` with a long, hand-written conversion. I want one place that defines how a navy-and-orange, non-editable drop-down list looks, and a plainer conversion, with no visible change to either form.

Right now this form has an anonymous-namespace `dropDownList` that builds a `QComboBox`. It names the control, places it, makes it non-editable, sets Verdana 8.25, and paints Button, Base and Window navy and their text roles orange. `cboSex` and `cboBloodType` are both built with it. The zodiac main form keeps a near-identical copy that does not set the font but does set the maximum visible items to 12, and then sets the font in a loop after building. These are two sources of truth for one look, and they are already diverging.

I'll add a shared `makeDropDownList` beside the other `make*` builders, such as `makeReadOnlyText`. Like those builders, it takes the background and text colours as parameters instead of hard-coding navy and orange. It keeps the font setting, since both forms want Verdana 8.25. The visible-item count is specific to the zodiac form's month, day and year lists, so I leave it out of the shared builder. The zodiac form keeps its loop, but the loop now sets `setMaxVisibleItems(12)` instead of the font. The astrology lists never had that limit, so they keep Qt's default. The header needs a forward declaration of `QComboBox`, and the source needs the include.

While I'm here, `Form_Load` builds blood-type items with `QString::fromUtf8(choice.data(), qsizetype(choice.size()))`. Passing the `string_view` straight to `QString::fromUtf8` should do the same job more simply, probably through `QByteArrayView`. That relies on the Qt version in use accepting it, which I should confirm when it builds. The same simplification applies in the zodiac display and in the kanji tests, where a local `q` helper then becomes unnecessary. The conversion still uses the view's size rather than stopping at a terminator, so behaviour stays the same.

Tests should check what the user sees on both forms, across each form's lists:
- object names and accessible names ("Sex", "Blood Type")
- geometry
- non-editable state
- Verdana 8.25 font
- navy and orange palette roles
- items: Male and Female first, with index 0 selected, and every `BloodTypeChoices` entry in order
- on the zodiac lists, a maximum of 12 visible items